On a Wayland desktop, Quillmark warns at every start that windows of Wayland programs are recorded black, even when it will read the screen through the desktop's screen-sharing portal and they will not be. The warning should appear only when the portal is not used: when the "Source" setting in [Capture area] is x11, or when it is auto and the desktop offers no screen sharing.

At startup, main treats the session as Wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE reads "wayland", and then always shows the black-windows message. Capture can now go through the portal, though. The command-line OpenScreen already decides this with its own Auto branch, using PortalScreen::WaylandSession and Offered. So the warning is often wrong. I want one rule in PortalScreen, Chosen(source), that maps "portal" to true, "x11" to false and anything else to WaylandSession() && Offered(). OpenScreen should use it too, so the two callers cannot drift apart.

In main, the condition becomes WaylandSession() and not Chosen of the "Source" setting in "Capture area", read through SettingsStore with "auto" as the default. A missing setting therefore behaves like auto. An explicit "portal" suppresses the warning even if the portal turns out to be unavailable, which matches what that choice means. I should still check that WaylandSession uses the same environment test as the old inline check. Tests should pin down Chosen for the values portal, x11, auto and unknown strings. The man page text about DISPLAY and the Wayland environment needs updating to match.